The Gauss-Jordan test file has grown well past what it needs to guard. Beside the known inverses, ties, singular and NaN cases, it carries a one-by-one case, empty and right-hand-side-free systems, permutation matrices, nearly singular and mismatched-shape cases, random well-conditioned residual checks and the dense-matrix range reader tests. Many of these overlap, and the file is slow to read and maintain. The file should keep only the cases that pin down behaviour nothing else covers. The solver-without-inverse comparison should stay, in a shorter form, and the header comment should describe what remains.

Right now the file checks gaussJordan several ways. It checks known inverses with a two-column right-hand side. It checks small shapes: one by one, empty, and no right-hand side. It checks permutation matrices, where the inverse is the transpose and solving only reorders b. It checks ties, singular and nearly singular matrices, refused mismatched shapes, and NaN matrices that must never read outside their storage. It also checks diagonally dominant random systems, from two-by-two up to sixty-by-sixty, through their residuals. After those come a digit-for-digit comparison of solveGaussJordan against gaussJordan and two tests of cellMatrixToDenseMatrix. The same trimming is under way in the root-finder and Pluto-Tasche tests, so this file follows the same rule: keep what is distinctive and drop what repeats.

I keep KnownInverses, the tie test, the singular cases, NotANumberNeverReadsOutside and the SolveGaussJordan comparison. The known inverses already show that the elimination is correct on real matrices. The tie and NaN tests pin down pivot choice and memory bounds. The solver comparison matches every digit, failure codes included, so it is stricter than any residual bound. Given those, the random residual test and the permutation test add little. The small-shape and refusal tests go as well. Whether the mismatched-shape message and the cellMatrixToDenseMatrix error codes 20010 to 20012 are checked anywhere else still needs a look before I drop them. I would not want those messages to go unguarded by accident.

Dropping these tests leaves some things unused, and those go with them: the identity helper, the <numeric> include (only std::iota needed it), and the unused original copy in KnownInverses. thrownBy and the Thrown fields are still used by the remaining tests, so their support stays. The header comment loses its mention of random residual checks and the range reader.

In SolveGaussJordan I want the same coverage in fewer lines. I fill a and b with flat index loops. I make the integer-valued entries by rounding normal draws instead of drawing from a separate uniform integer distribution, which still produces heavy ties and exact zeros. The fallback after a false return from solveGaussJordan shrinks to one comma expression. The element comparison folds its t.code == -1 guard into the loop condition. std::round comes from <cmath>, which the file presumably already includes for std::fabs and std::isnan; I should confirm that.

The rounded draws change the random sequence, so the trials are different matrices from before. That is harmless, because the test compares two implementations on the same input and has no fixed expected values. Rounded normals at that scale give many zero and repeated entries, so singular and tied systems still turn up. The comparison must then still require equal exception codes. The NaN injection every seventh trial stays, so the hand-over path is still exercised. The rule that two NaNs count as equal, while a NaN against a number fails, must also stay.

The remaining tests should still pin down the essentials. The inverse and the transformed right-hand side must be correct within each case's tolerance. Ties must go to the last element scanned. NaN input must raise the expected code without reading out of bounds. solveGaussJordan must either agree with gaussJordan to every digit or return false and leave the work to it. I will run the whole suite afterwards to make sure nothing I removed was the only guard on a code path others depend on.